Open and Save As always start in the user's documents folder at the start of a session, even though the user was just working in another folder. They should start in the folder of the spell last opened or saved, kept from earlier runs. Export Card should do the same.

A restored draft of a saved spell should also belong to its file again. Its title should name that file as modified, and Save should write back to it.

Today `askForFile` fills the request with filters, suffix and `m_fileName`. Before anything has been chosen in this run, `m_fileName` is empty, so the dialog falls back to documents. I'll add a `folder` field to `Platform::FileDialogRequest` and let `SpellCommands` take a callable through `setStartFolder`. The caller can then wire in the recent-files list's `lastFolder()`, which returns "" when that folder is gone. A callable rather than a stored string means the folder is read when the dialog opens, so a later open or save is seen. Keeping it out of `m_fileName` keeps the title and the Save target free of guesses. The card export gets the same hook, used only until a card has been exported.

For drafts, `SpellDraft` will restore a spell together with the path of the document it came from. It needs a way to give that path back without loading the file. `adoptDocument` will set `m_window.documentPath` and `m_fileName` and emit nothing, because the file does not hold this spell and recent files should not move. Tests should check that the dialog request carries the start folder whenever one is set, and that the dialog uses it only when the name has no folder. They should also check that Save after adopting writes to that path without asking to replace it.